The slider's setMin and setMax bodies are near mirror copies. Each resets its pending end, parks a crossing value, writes the end, notifies, clamps the value and notifies again. Keeping the two in sync by hand is error-prone, and a fix made in one is easily missed in the other. The range-end logic should live in one place, and the behaviour of both setters must stay exactly as it is now.

Today setMin resets d->pendingMin. If v >= d->max it stores v as pending, calls forgetPendingLater, and substitutes max - 1, or INT_MIN when max is INT_MIN. It then writes min and notifies "Min". If value fell below min, it clamps the value and notifies "Value". It stops early if any notify returns false, meaning the control was deleted, and otherwise calls resolvePending. setMax mirrors this with the comparisons flipped, min + 1, and an INT_MAX guard. I will fold both into one template in the header next to the existing resolve helper. It takes a lower flag, references to pending, min, max and value, and callables for forget and notify, and returns false when a handler deleted the control. The setters then call it and run resolvePending only on true.

I use callables rather than passing the private object because the helper doesn't need to know about quilSliderPrivate, and it matches how the resolve helper already takes notify. The header needs climits for INT_MIN and INT_MAX.

Tests should check these cases. Crossing at the integer extremes must not overflow. The notification order must stay Min or Max first, then Value. Deletion inside either handler must skip resolvePending. A pending end set on one call must clear when the next call to the same setter doesn't cross.